The behaviour class has no usable walking, destination planning or formation-role play. The header's section for the formation roles exists but lists no members, so nine roles (attackers, mid-fielders, defenders) have no per-cycle strategy or action. The walk section offers only the backward turn helper: nothing produces a walk cycle's joint commands or walks the robot to a field point. We need each role to run its decision step, stand up or act, and join the team talk, and we need the support-point geometry exposed so it can be tested on its own.

Today the walk section of the class declares only the static BackwardTurnAngle, whose comment says every role that walks backward asks for it, and the formation-roles section tagged for RerorodirBehaviorFormationRoles.cpp has a heading and nothing under it. Whatever role code lives in the source files cannot be reached through the class, so a role cannot be picked and run. The fix is to declare the interface those files implement: a per-cycle walk that turns the walk request into the 22 joint commands, a walk-to-point that keeps the eyes on the ball and handles falling and getting up, and the destination-planning members that work around the ball.

For the roles I want a split between a Strategy and an Action per role. The strategy is the fixed frame: the decision step, then stand up, the role's action or all joints still, then the team talk. The action is the part that differs by role. That keeps the shared sequence in one shape across nine roles and puts the real difference in one place. The offensive mid-fielder also gets a separate movement routine, ViceVanguard_2_AdvanceAction, because its support placement has two modes: behind the ball, or on the line from the ball to the own goal.

The support geometry could stay as file-local helpers next to the mid-fielder code. I would rather make the pure ones static members: SupportPointTowardGoal, FootPointOnLine, SideOfLine, and also SolveLegAngles on the walk side. They read no robot state, so a test can call them without building a world model. OffensiveSupportTarget and SupportSidePoint read the ball and my own position, so they stay instance members. OffensiveSupportTarget reports lineMode through a reference so the caller knows which mode it chose.

The edge cases belong in the header comments so the source files follow them. SupportPointTowardGoal returns the halfway point when the goal is within the requested distance, instead of overshooting past it. FootPointOnLine returns a when a and b coincide, which avoids dividing by a zero length. SideOfLine returns +1 only for strictly left, so a point on the line counts as -1. SolveLegAngles takes an unreachable hip-to-ankle offset at the nearest reachable point instead of producing NaN angles. GetTurnAngle stays within [-180, 180], and in backwardTurnMode it turns the back to the point. I still need to check that Vector3 and HorizonMoveDirection are declared before this point in the header, that every new member has a definition in the matching source file, and that the role dispatch calls the new strategies.

Tests should cover the static helpers directly. SupportPointTowardGoal should return the halfway point when the goal is near and the point at the requested distance when it is far. FootPointOnLine should handle a perpendicular foot, and should return a when a equals b. SideOfLine should give +1, -1 and -1 for left, right and on the line. SolveLegAngles should give finite angles for a target beyond leg length, matching the clamped reach. GetTurnAngle should be checked at the wrap-around near ±180.